Truncated and malformed PNG-family files are handled badly by the chunk reader. A file that ends partway through its image data is refused outright, even though most of the picture is there and could be shown. A skipped chunk that runs past the end also aborts the load. Animated PNGs are taken at face value: frame chunks in a file with no animation control chunk, repeated or late control chunks, out-of-order sequence numbers and stray frame data are not noticed. I want cut files to show what they hold, and broken animations to be recognisable so that the still image can be shown in their place.

Today ReadChunk checks the declared length against what is left of the input and raises "Error when reading %s chunk data. File may be corrupted." when the chunk does not fit or the read comes up short. That applies to every chunk in the Understood list, including IDAT, fdAT, JDAT and JDAA. A download cut in the middle of the pixel data therefore loses the whole image. The else branch does the same for chunks it skips, although it never needs their bytes. The MNG header path relies on the same raising call.

I will make ReadChunk report rather than raise. It clamps the wanted size to what the input holds, with the remainder floored at 0 so nothing oversized is allocated. It keeps whatever bytes arrive, resizing FChunk to the count actually read, and returns false when that count is not the declared length, marking the last frame DataCut. The caller then decides. For the four image data chunks, the partial bytes still go through HandleChunk and the loop stops; the decoder's rule for short data judges the result later. For any other understood chunk, such as PLTE, IHDR, tRNS or fcTL, a cut leaves nothing trustworthy, so the error is raised as before. The MHDR read in MNG raises on a short read too. A skipped chunk that overruns the input simply ends the loop.

A file can also be cut exactly at a chunk boundary, so that every chunk reads whole but the end chunk never comes. To cover that, I track whether the loop stopped on MEND, or on IEND outside MNG, and otherwise mark the last frame's data as possibly cut. Stopping because the input position reached FInputEnd without that chunk counts as not ended.

The animation side needs facts gathered in file order, because the checks that follow, which decide whether to drop back to the default image, cannot reconstruct them afterwards. The loader gets an Animation record. It counts acTL chunks, only the first of which is applied. It notes whether acTL came after IDAT data already in Frames[0]. It counts fcTL chunks and records the sequence numbers of fcTL and fdAT together. It flags fdAT that has no fcTL or that targets the default image, and IDAT that arrives after a later frame's fcTL. Such IDAT is steered back to Frames[0], since it belongs to the still image, and that keeps the fallback usable. fdAT that legitimately fills a frame sets HasFrameData.

fcTL and fdAT are ignored unless the file became an APNG, so a plain PNG that carries frame chunks stays a still image. acTL inside MNG or JNG returns early, as an MNG's IEND chunks end images and not the file. The condition here changes from "type is PNG" to "not MNG or JNG". A second acTL in an APNG is counted and then ignored.

Tests should cover these cases. A PNG truncated inside IDAT loads whatever rows its data holds. One truncated inside PLTE still raises. An unknown chunk whose length overruns the file ends reading without an error. A file missing IEND marks its last frame. On the APNG side, fcTL without acTL yields a single still frame. Two acTL chunks, acTL after IDAT, a gap in the sequence numbers, fdAT before any fcTL, and IDAT after frame 1's fcTL should each be recorded, with the default image keeping its IDAT data. The checks and fallback elsewhere will probably need their own tests against those recorded facts.